When the profile summary is shown on a display where start-up has scaled the page to fit the screen, the class bars do not follow that scaling. They come out at the wrong size next to the rest of the page. They should be sized to match the scaled page.

At the end of ShowSummary, the class bars are built by ClassBars from the summary, the file record, files::Filters.EncSpInUse and files::LocalSp, and then passed to ApplyBars. Start-up has already scaled the page to the screen. The bars are sized here at run time, so they never pick up that factor, and on a scaled display they come out out of proportion to everything else.

I'll give ClassBars one more argument, files::DisplayScaleFactor, so the bars are sized with the same factor the page got. That keeps the scaling in the one function that knows the bar geometry. I won't fix up sizes later in ApplyBars. ClassBars' signature and any other callers still need a look. A test should check that a factor of 1 leaves the bar sizes unchanged and that a larger factor scales them to match. The clip lines do not depend on screen scale, so SummaryClipLines stays as it is.